In the memo list, each memo takes several lines, and the cursor moves one line at a time. A screen reader treats the list as a list of memos, yet it re-announces the same memo on every line move inside it, because each focus or selection change is reported. There is also no quick way to move between memos. The memo should be announced only once, when the cursor enters it. Ctrl+Down should go to the next memo, and Ctrl+Up to the start of the current memo or the previous one, selecting the memo reached, so keyboard and screen-reader users can move through the list a memo at a time.

The list view currently overrides currentChanged and selectionChanged so that, while accessibility is active, it posts a QAccessible Focus, SelectionAdd or SelectionRemove event. The child number in that event is blockOfRow of the index's row. The model holds kBlockLines rows per memo, and the accessible children are the memos, so every Up or Down inside one memo fires an event naming the same child again. To the user, the reader repeats the memo on each keystroke. Nothing in the view itself handles moving by memo; plain arrows still move by line.

To stop the repeats, I will compare the blocks of the two indexes before announcing, using a small helper, sameMemo, that is true only when both indexes are valid and fall in the same block. currentChanged then announces only when the new index is in a different memo from the previous one. In selectionChanged, I take the first top-left of the selected and deselected ranges, and I skip both the add and the remove when they are in the same memo. When one side is empty, the helper is false, so the first selection and a clearing are still announced.

For memo-wise movement, I will override keyPressEvent instead of moveCursor. The base class maps arrow keys to cursor actions without regard to Ctrl, and passes the modifiers to moveCursor as an argument. In my override, anything other than Ctrl+Up or Ctrl+Down, or a missing model, goes to QTableView. With no current index, either key goes to row 0. Ctrl+Down goes to the first row of the next block. Ctrl+Up goes to the start of the current block when the cursor is mid-block, and otherwise to row minus kBlockLines. If the target is outside zero to rowCount, nothing moves. The event is accepted either way, so it does not fall through to the line-wise handling at the edges. setCurrentIndex is meant to select the row as well, which keeps the memo editable from there; a test has to confirm this.

The test should place a few memos, focus the list and press a sequence of keys: two plain Downs (rows 0 and 1), Ctrl+Down twice to the next memos' first rows, a third Ctrl+Down that stays put past the last memo, a plain Up into the previous memo's last line, then Ctrl+Up to that memo's start and once more to the memo before. After each key, it should check the selected row. The override needs QKeyEvent included here.